The title stamp (TRazitko) still spells out its file format by hand, listing each field's tag and member separately. The model and database definitions already use a shared field description. The stamp should join them, so its format and scripting come from one source, and the typed test suite should cover it.

Today StampRecordFormat builds its format from a local MakeStampFormat helper. That helper lists nine fields by hand: strings at tags 1000–1004 for ProjectName, ModelName, Author, Company and Version; date-times at 1005 and 1006 for Created and Modified; and string lists at 1007 and 1008 for Description and Storage. Other kinds get their format from DescribedFormat, which reads a per-class field description. So the stamp carries a second, hand-kept copy of facts that can drift from its script members. I could keep the helper and only add a Fields() description next to it, but then the tags would live in two places.

My plan is to declare a static Fields() on TRazitko, with a forward declaration of TFieldDescription in its header. The description itself still has to be defined somewhere with the same tags and members. Then I drop MakeStampFormat and have StampRecordFormat call DescribedFormat<TRazitko>("TRazitko"). The record name stays "TRazitko". I also add TRazitko to TDescribedKinds. The typed tests should confirm that the tags, the member mapping and the value types still match, so existing stamp files still read and round-trip, including the dates and the string lists.